The time field's picker button can only be reached with the mouse. It takes no keyboard focus and has no name a screen reader can announce. When the picker opens, it jumps to wherever the mouse pointer happens to be. The field also has no sensible width of its own. Keyboard and screen-reader users need to be able to open the time picker from the field, for example with Alt+Down. When it opens that way, it should appear just below the field. The field should size itself to fit a time like "00:00".

Right now the constructor sets tb_timePicker to Qt::NoFocus. It has no accessible name either, so keyboard users can't tab to it and a screen reader can't say what it does. on_tb_timePicker_clicked always moves timePickerWidget to QCursor::pos(). That is reasonable after a mouse click, but if a key triggers the picker it lands at some unrelated spot. The date edit has the same problem, and I'm giving both the same treatment. I'll call the shared helper setUpArrowButton in place of the NoFocus line and pass it a translated label, "Uhrzeit auswählen". I'll also use the shared arrowKeyOpens in keyPressEvent, which probably checks for Alt+Down and clicks the button. Both helpers still need a check for where they live and what exactly they do.

To place the pop-up I'll add a private openingByKey flag and set it only for the length of the arrowKeyOpens call. The click handler then places the picker at mapToGlobal(QPoint(0, height())) in that case. Passing a parameter through wouldn't work, because the path runs through the button's clicked signal. Any key that doesn't open the picker has to fall through to QLineEdit::keyPressEvent, so normal typing is unaffected. For sizing, minimumSizeHint will come from fieldSizeFor(this, "00:00") and sizeHint will return the same value. The header needs the three overrides and the flag. Tests should check three things: Alt+Down opens the picker under the field, a mouse click still opens it at the cursor, and ordinary keys still edit the text.